The two hybrid index classes, the in-memory one and the memory-mapped one, each write out their own signatures for search and search_filtered. They repeat the parameter lists and the literal defaults "5", "60" and "100", and search_filtered_sorted repeats them a third time. The BM25 rankings keep their own copies of the same defaults. When one copy changes and another does not, the classes drift and show Python users different defaults for the same arguments. I want a single source for these signatures and shared defaults, while each class keeps its own docstrings, with the mmap class still having none.

Today the hybrid adapter defines kSearchSig and kSearchFilteredSig as py::Signature<5> and <6>, with the defaults as string literals and the docstrings inline. The mmap adapter defines the same two signatures again without docstrings. Separately, the BM25 methods header has a Default<V> template that pairs a signature text with a body value, along with kN, kRrfCandidates and kRrfK. hybrid_search_args in the shared search header reads the same arguments, so the body's defaults and the printed signature's defaults live in different places. Nothing ties them together.

I'll move Default, kN, kRrfCandidates and kRrfK into the shared search header, which both the hybrid adapters and the BM25 methods already include. The BM25 header keeps only its own defaults (fuzzy candidates, fuzzy weight, window, phrase boost) and a comment pointing to the shared ones. For the signatures, the obvious alternative is a constexpr function that takes docstrings and returns a Signature. Instead I'll use a class template parameterised on a reference to a HybridDocs struct, with static constexpr search and search_filtered members. That gives each class a distinct, addressable constexpr Signature object, which the method<> template seems to take as a non-type parameter, as kSearchSig is used today. HybridDocs defaults its pointers to nullptr so the mmap class can pass an empty kNoDocs, keeping its methods without docstrings. The docs object has to be constexpr with static storage so it can bind to the reference parameter.

Other changes: both adapters switch their method tables to S::search and S::search_filtered. search_filtered_sorted's Signature<7> uses kN.text, kRrfK.text and kRrfCandidates.text too. hybrid_search_args should probably take its defaults from the value fields so text and value stay paired, which I still need to check. The file header comment should describe the larger role. A test should check from Python that each class's search and search_filtered still report query, query_embedding=None, n=5, rrf_k=60, bm25_candidates=100 (plus allowed=None for the filtered form). It should also check that the hybrid class keeps its docstrings, that the mmap methods have none, and that calls with omitted arguments still return the same results.